On a meter that credits reads at once, every first read of an object grows the call's pools right away. Each such credit pushes new allowances through every budget and bumps a shared counter, and each object's key sits in its own hash-set entry. For a document with many small objects, that cost is paid on nearly every object lookup. The goal is for reads to stay cheap while draws, fit checks, reported allowances and the read-bytes total all see exactly the same pools as today. Each thing still counts once, and no draw that fits now may fail.

Today `take` handles a `ReadBytes` draw with a nonzero key on a meter with `reads_at_once_` set by inserting the key into the `credited_` unordered_set. When the insert is new, it calls `credit(n)` at once. `credit` calls `counters_.credit`, which regrows the allowance of each budget from its rate, and it also does a relaxed `fetch_add` on `read_bytes_`. So every first read of an object pays a loop over the budgets, some atomic traffic and a hash-set node. Almost all of that is wasted, because most later draws fit in the pools without the extra room.

I want the credit to happen only when something needs it. On a reads-at-once meter, one thread draws. That means I can keep a plain `unread_` counter beside the meter. A first read adds its bytes there and does nothing more. A later draw on any other budget first checks `left(b, ledger) < n`, and only when the pool falls short does it move the whole of `unread_` into `credit`, using `std::exchange` to clear the counter. For every draw that checks, the result is the same as if the reads had been credited at once, which is what the comment on `take` should now say. I thought about crediting in batches of a fixed size, but that still pays for work nobody asked for, and a threshold would be arbitrary.

Deferring the credit means every reader of the pools has to see the bytes still waiting. `counters_.allowance_of` gains a `more` argument that adds `limits::per_bytes(rate_[i], more)` to the stored allowance and saturates at `UINT64_MAX` rather than wrapping. The meter's `allowance_of` passes `unread_`. `allowances()` is built from that, and `fits` now calls the meter's own `allowances()` instead of going to the counters directly. `read_bytes()` returns the atomic plus `unread_`. Since `unread_` is not atomic, that sum only makes sense on the one drawing thread. That matches the comment on `credit_reads_at_once`, but I'll check the callers of `read_bytes()`.

The key set also gets smaller. Object numbers lie close together, so `credited_` becomes a map from `key >> 6` to a 64-bit word, with one bit per key. A small `first_credit` sets the bit and reports whether it was new. The settling path, which credits paid `ReadBytes` per key, uses the same helper, so both paths share one record of what has been credited. Key 0 still never credits, since the `key != 0` guard stays.

In the caller, `find_object` should charge `ParsedBytes` for the built object first and call `note_read(stored)` only after that charge succeeds. That way the read is noted after the parse's charges, which the build's draws treat as one, and a failed object returns before noting anything. I should also look at whether a `ReadBytes` draw itself could ever need the waiting credit. The lazy path only runs on draws of other budgets. It is probably fine if reads do not grow the read pool, but I'll confirm it against the rates.

Tests should cover a reads-at-once meter that reads a few distinct things and then makes a draw that only fits with their credit, and that draw must succeed. Before that draw, `allowance_of`, `allowances` and `read_bytes` should already include the waiting bytes. Reading the same key twice must credit once. Keys 63 and 64, which fall on either side of a word boundary, must count as distinct, and key 0 must never credit. An allowance near the top of the range must saturate rather than wrap. A draw that fits without the credit must leave `unread_` pending, so the stored allowance does not change.